Several reply test files each build their own 1001-deep nested-array string with hand-written loops, so the same fixture is duplicated. The conveyor identification reply also has no test showing that a deeply nested reply yields an exception result under the guard and leaves the output record unchanged.

In the vision reply test, DeeplyNestedRepliesGiveExceptionUnderTheGuard builds its string with two loops: 1001 opening brackets, then 1001 closing ones. The laser test builds the same thing in EveryReplyConvertsAllOrNothing. I want one helper, nestedArrays(depth), in the shared process-records header. It returns depth '[' characters followed by depth ']' characters, which is exactly what the loops produce, so the assertions keep testing the same input. Putting it next to the sample records means each test file just includes that header. Keeping the loops inline in each file would let the copies drift apart.

Once the helper exists, I'm adding a conveyor test. It wraps the 1001-deep value under "detectSrc", calls getConveyorIdentificationParamter through qor::api::guarded, and expects an exception result mentioning "deep". It also checks that detectSrc_globalVar still reads "kept", so a failed read cannot partly fill the record. That file also needs to include api/request.h for guarded.